A case-insensitive copy keeps some keys apart, such as σ and final ς, because their lower-case forms differ. Looking those keys up by name can still return the wrong member. Every key the copy keeps should be found again under its own value.

Today `JsonObject::find` and `JsonObject::insert` match keys with Qt's `Qt::CaseInsensitive` comparison, and that comparison folds case. `caseInsensitiveCopy` merges keys by their lower-case form instead, and for a few letters the two rules disagree. Lower-casing keeps σ and ς apart, but folding maps ς onto σ. So after the copy keeps both, looking up ς hits the σ member first and returns the wrong value. The fix is to make lookup and insert use the same rule the copy merges by: two keys are the same when their `toLower()` forms are equal. Lower-casing both strings costs allocations, so I keep the cheap `Qt::CaseInsensitive` compare when both keys are pure ASCII, where the two rules agree.

The test should pin down three things. First, the copy's key list ends up as σ, ς and K. Second, ς finds its own value 2. Third, Σ finds the σ entry that took its value 3, and plain k finds the merged Kelvin-sign/K entry with value 5.